The drill status report's stamp ("Status as of ...") follows the user's locale. Under a Greek locale it becomes a Greek date inside an English sentence. The report stamps should always come out in English, e.g. "Sunday, 06 December 2026". The on-screen clock should keep following the user's locale.

Today DateText::longDate formats with the default QLocale using "dddd, dd MMMM yyyy". Any locale change therefore reaches the report stamps, which sit inside fixed English wording. Under el_GR the stamp gives "Κυριακή, 06 Δεκεμβρίου 2026" after "Status as of". The header says everything follows the default locale except the stored ISO form, so the stamps fall under that rule.

I'll pin longDate to an English locale (English, United Kingdom) and keep the same pattern. I won't switch to QDate::toString. Going through QLocale keeps the day and month names explicit and leaves clockText on the user's locale. The header comments need updating: the namespace note should list the reports' English stamps as an exception, and longDate's comment should say why. The existing locale test now has to check that clockText stays Greek and longDate stays English under el_GR. The round-trip generator that used longDate should build the locale-following long form itself. The report test should look for the literal "Status as of Tuesday, 10 March 2026" rather than calling longDate.